The audio parameter info code reads "@item" and "@/item" state-name lists through the application-data layer, which is not part of this build, so the file cannot stand on its own. The list-record format itself also cannot be exercised without that storage. I want the list parsing to be usable and testable directly from a stream, with an absent item still reported as "No state names data available". Enum formatting must also stop indexing past the end of a short-names list that is shorter than the full-names list.

Today, parseStateNames handles a leading '@' by checking whether the next character is '/' to choose the global or the local scope. It strips the prefix and calls CAppData::read with kListTag. It then parses the returned bytes inline from a CMemoryReader. That ties the class to CAppData. The only way to reach the list format is to have an item stored there. I will move the scope lookup into a private static readStateNameItem. Its comment records the "@/item" versus "@item" convention and the "alst" record tag. For now it leaves the bytes empty, so every item reads as absent and the existing NoData error path still fires, now checked with isEmpty().

The stream parsing becomes a public parseStateNameList(CInputStream&). It clears mStateNames and mStateShortNames first, so a zero flag leaves no stale names from an earlier parse. I could have faked CAppData instead, but a stream entry point is simpler and lets tests feed bytes directly. The tests should cover a bank with presets, including one without a colon and one with an empty remainder. They should check that a zero flag yields no names and that a truncated record yields an error. They should also check that both "@no-such-item" and "@/no-such-item" give the NoData message. Separately, CAudioParamConverterEnum::formatValue has to bounds-check its short-names index, because a loaded definition may carry fewer short names than full names.